In the non-local block search, the total patch energy of a reference position is computed by two identical inline loops, one in searchWindow and one in sharedWindow. Both loops sum the per-guide patch energies in guide order. Because the two copies are maintained separately, they could drift apart, and the direct and shared window paths would then see different energies for the same reference. The duplication should go, with one place defining how a reference's energy is summed, and results should stay bit for bit unchanged.

Right now searchWindow and sharedWindow each compute eTot with the same loop. It starts from 0.0f and adds nl.patchEnergy(p, rx, ry) for p from 0 to count. The only difference is the coordinates that come in. searchWindow clamps them to W - pw and H - ph. sharedWindow uses x + c * sX and y + a * sY directly, since sharedRow has already checked that the window fits. Float addition is not associative, so both paths have to add in the same order. Otherwise a reference served by shared products could get a slightly different distance map from a directly searched one. Two hand-written copies make that easy to break by accident.

I'll add a small const inline member on the class, referenceEnergy(rx, ry), that runs the same loop in guide order. Both call sites will use it, and eTot becomes const. Each caller still picks its own rx and ry, so the clamping stays where it is. The helper stays in the class, next to the count and nl members it reads, rather than becoming a free function that would need those passed in. I could cache energies per reference, but that changes the data flow and isn't needed for consistency.

I don't expect other call sites to need changes, though any other place that sums patch energies probably deserves a look. For a test, I'd run the search on an image where some rows are shared and others are not, for example one with clamped right and bottom edges. The distance maps and the output should match the earlier results exactly, and a count of one guide should still work.